When I record video with "every frame" switched on and the emulator runs in fast mode, the recording can still miss pictures. Fast mode's shortcuts skip drawing frames that nobody looks at, and they do not know that a recording is taking every frame. While such a recording runs, fast mode should keep producing every frame whole. Once the recording stops, or ends on its own with an error, fast mode should go back to its shortcuts.

Today VideoWantsEveryFrame works out its answer on each call from two atomics, EveryFrame and VideoRecorder.Recording, and only the frame-end test asks it. Fast mode's shortcuts in the emulation core never ask, so nothing turns them off during a recording. I don't want the core to include the recorder's header or call into it on a hot path. So I'll keep one std::atomic<bool>, EveryFrameRecorded, that holds the combined answer. The core can read it directly, probably through a declaration in core/U_Emulacion.h as the header comment says. VideoWantsEveryFrame then only loads it, so the frame-end test and the core always agree.

A stored flag only works if every transition updates it. SetVideoEveryFrame sets it to on && VideoRecording(), so a toggle during a recording takes effect at once, and a toggle while idle leaves it false. VideoStart copies EveryFrame after Recording is stored true. VideoStop clears it before exchanging Recording to false. The error path in TRecording::Run also has to clear it when nobody waits for the recording and Recording is dropped there. Otherwise a failed recording would leave fast mode slowed for good. I still need to check that the core's fast-mode code actually reads the flag. A test should show that the flag is true only between start and stop with the setting on, that it follows a toggle made mid-recording, and that it is false after a recording that ends on an error.